When the evaluation graph is set to show at start-up, it can appear on top of the main window. On a first run it sits at 0,0 and covers the menus. It should open beside the main window, or below it, so the menus stay reachable.

Right now CDesktop::Show shows the frame and then, if m_bEvalGraphDisp is set, calls m_pGraph->show() wherever the graph happens to be. On a first run that position is the top-left corner, which is exactly where the main window's menu bar is. The fix belongs in Show, after the frame is shown, because only then is frameGeometry() meaningful. If the graph's frame geometry intersects the main frame, I move the graph. It goes just right of the frame, at the same top, when its width fits before the right edge of the primary screen's available geometry. Otherwise it goes just below the frame, at the same left.

A graph that does not overlap stays where it is, so a position the user chose is kept. If there is no primary screen, I fall back to the frame rectangle itself as the area, so placing it to the right will never fit and it goes below. A test should pin down three cases: a graph at 0,0 ends up to the right or below, a graph that does not overlap is left unmoved, and a frame near the right edge makes the graph go below. The fit check compares against the area's right edge, so right-edge behaviour is worth a look.